When a client has a mount moving and goes away, the hub stops that move. Our tests cover this for a client that closes its socket and for one whose connection is reset. They do not cover the case where the hub itself is told to shut down with SIGTERM while a client's slew is still running. The hub should send the same stop commands to the mount in that case too, promptly, and then exit cleanly with status 0. A mount must never be left slewing because the service was stopped, so this needs a regression test.

The data-driven test vanishedClientsMoveStops sets up a simulator and a hub, has a client start a move such as ":Me#" or a goto, and then makes the client vanish. A bool `reset` chooses between two endings. With it false the client socket is aborted normally. With it true SO_LINGER is set to zero before the abort, so the peer sees a reset instead of a FIN. After that the test waits up to 3000 ms for a stop command, asserts that it arrived within 1000 ms, and checks that the simulator's state key goes back to "0".

I want a third ending in which the client stays connected and the hub process is terminated instead. A bool can't express three outcomes, so I'm replacing it with a QString `ending` that takes the values "close", "reset" and "terminate". An enum column would also work, but QTest data needs the type registered with the meta-type system, and a string keeps the row names and the branches easy to read. The east-slew move and its stop list (":Qe#", ":Q#") are now used by three rows, so I'm hoisting them into locals rather than repeating the literals.

For the terminate row I'll call hub.stop() and wrap it in QVERIFY2 with the hub log. That assumes hub.stop() sends SIGTERM and reports success only if the process exits with code 0. This needs a check in the HubProcess helper and probably an adjustment there. On the hub side there probably also has to be a SIGTERM handler that stops every move its clients left running before it quits, since a default-terminated process would send nothing. The SO_LINGER branch should fire only for "reset". "close" and "terminate" must not alter the socket, and the client must not be aborted in the terminate case, so the hub is what triggers the cleanup.

The checks that follow apply unchanged to all rows. The stop has to appear, the timing is measured from just before the ending is triggered and must stay within 1000 ms, and the state key must return to "0". After termination the simulator still answers, so its state can still be read. The goto row keeps the "close" ending and its single ":Q#" stop.